When a port is full, a thread writing to it waits for room by polling, which reacts to freed space later than a write that sleeps in the kernel would. Where such a write can still be cut short to check for stop and close, the thread should sleep in the kernel instead, and keep polling everywhere else.

Today open_done builds each port's SerialOutput from the descriptor alone. In that setup a thread's write always goes through the polled path: it writes without blocking and waits in wait_for_room whenever the terminal is full. SerialOutput is getting a second path. That path clears O_NONBLOCK and sleeps in write(), and a tick or a wake() cuts the write short with EINTR so the thread can check stopped() and closed_ again. It is only sound where that interruption actually works, so the constructor now takes a `blocking` choice. open_done is where ports get built, so it has to supply the choice. I pass write_interrupt_available() rather than true so that systems without working interruption keep the polled behaviour. I pass it rather than false because otherwise the sleeping path would never run.

Even with blocking set, write_blocking still drops back to polling if the ticks fail to arm or the descriptor's flags cannot be read or changed. The loop's own writes stay non-blocking, and the flags are put back after each thread write. The tests should check both modes. Polled mode must record waits. In both modes the loop must see O_NONBLOCK once the thread's write has finished, and the data must arrive whole and in order even when a slow reader causes many cut-short writes.